When a snapshot is taken but the system database cannot record it because its file system is full, the run only logs "Failed to addSnapshot" and gives up. The user sees the snapshot fail with no hint of why. Each volume whose snapshot cannot be kept should get a take-snapshot-finished-with-error activity carrying the insufficient-storage code (8004231f) and a reason naming the full file system, and the log should say the same. Without this, a full disk looks like an unexplained snapshot failure.

Today SnapshotRunner::run calls services_.db->addSnapshot(snapshot_). On any non-zero result it logs a generic error, calls removeWhatWasMade() and returns -1. The database layer already knows the insert failed, but it returns a plain -1, so the runner cannot tell a full file system from any other failure. It cannot report which file system is full either. I am giving addSnapshot an optional out-string and a distinct SystemDB::kStorageFull return value. The database side works out the reason with sqlite_util::fullStorageReason. The runner passes a string and, on kStorageFull, reports before it cleans up. I keep the existing cleanup and the -1 return so the failure path behaves as before.

The new reportSnapshotsWithoutRoom walks snapshot_.disk_images and their intervals. It skips intervals with an empty snapshot_id, since nothing was taken for those. A volume spread over several intervals or images must not be reported twice, so I keep a small vector of volume names already reported and check it with std::find. Each event carries the running task id, masked to 32 bits as the existing event code does, and the alias name from volume_info_. It also carries hex(platform::vss::kInsufficientStorage) and the reason. I log the reason as well so it lands in the data log. I considered reusing reportVolumeShortfall, but it also sets the context status to partial, and that does not fit here.

A runner test should point the system database at a small tmpfs and fill it with a filler file. The activities should then be 7002, 7003 and 7004 with 8004231f. The log should name the full mount, and no data files or backend snapshots should remain afterward.